Several launch install test files each define their own copies of the same small helpers: an HTTP client, a file writer, a progress-event filter and a step builder. One file calls its writer `touch` instead. Keep a single shared copy so the tests stay consistent and are easier to maintain.

Right now this libraries test, the assets test and the Java runtime test each define, inside an anonymous namespace, the same helpers. `client()` builds a `net::HttpClient` with user agent "t" and a 30s timeout. A file-writing helper creates parent directories and writes bytes in binary mode. `progress()` collects the payloads of "launch-progress" events from a `fakes::RecordingApp`. `step()` builds a json object with step and percent. The Java test names its writer `touch` and gives the bytes a default of "x", while the others name it `write` with no default. That drift is exactly what duplication invites.

I'll move these into one shared header under launch/ with its own namespace, and pull it in with `using namespace install_test`. The shared `write` needs a default bytes argument, since the Java test calls it with only a path after its `touch` calls are renamed to `write`. File-specific helpers such as `steps_until` and `kDownloadSteps` stay local because they are not shared. A shared `write` might clash with another overload, so that is worth a look. The tests should behave exactly as before.